A grey scan whose JPEG header claims an absurd size, say 65 000 × 65 000 pixels, makes the partial grey decoder try to decode and allocate a part far bigger than any page. A failed allocation is not caught before rows are written into it. When a grey baseline JPEG is damaged, the decoder just returns nothing, and the caller falls back to another decoder that cannot show it whole either. The decoder should refuse parts larger than a page and any image it cannot allocate. It should also let the caller tell "not my kind of picture" apart from "my kind, but damaged", so a damaged scan shows nothing.

Today `decode_into` returns false for two different reasons. Either the bytes are not a one-channel baseline JPEG, or they are one that faults part way through, is cut short or raises a decoder warning. `decode_grey_jpeg_part` turns both into a null image, and the header comment tells callers to decode another way in that case. For a damaged grey JPEG that fallback is wasted work, and the other decoder will not show the picture whole either. The part size also comes straight from the header intersected with `wanted`, so a forged header can ask for billions of pixels. Nothing checks whether the `QImage` was allocated before `scanLine` rows are handed to libjpeg.

I want a separate answer, "damaged", reported through an optional `bool* damaged` that defaults to nullptr so existing callers keep compiling. The point where a picture becomes ours is just after the header is read and accepted, after `out_color_space` is set to grayscale. From there on, any longjmp counts as damage. I record that in the error struct as a flag that is set after `setjmp`, and the setjmp branch reads it back. It has to be `volatile` so its value survives the jump. I prefer this to a second setjmp, or to splitting the function, because the jump target and its cleanup stay in one place.

The size limit reuses `kMaxPagePixels` from the scan source header. A part is whatever the caller asks for within the picture, so it is refused when its area, computed in `qint64` to avoid overflow, is beyond a page. That case counts as damage, because a real page scan is never that big. An empty part, such as a rectangle outside the picture or an empty `wanted`, is still refused without being called damaged, because the picture itself is fine. If the `QImage` still comes out null, the decoder destroys and reports damage instead of writing through a null scanline. On a normal finish, damage is simply the opposite of `complete`.

In the wrapper I keep a local flag that starts false, so too-short input (fewer than 4 bytes) and every other path write a defined value. I write it only when the caller passed a pointer. `got` stays untouched on failure, as before. The caller that cuts question pictures from scans probably needs to act on the flag and skip the fallback decoder. It is changing anyway to cap its own oversampling and to handle null images, and that still needs a look.

The existing table test for inputs the decoder does not take should gain an expected damage value per case. The output should start as the opposite of that value, so the test proves the flag is written and not merely left alone. Colour JPEG, PNG, garbage, empty input, an outside rectangle and an empty rectangle should report false. A cut-short grey JPEG should report true. A new case rewrites the SOF0 height and width bytes to claim 65 000 × 65 000, asks for the whole picture, and expects a null image, `got` unchanged and damage reported.